Every workbook the statistics export produces is named "Статистика" plus a timestamp. Now there are other exports, such as the question analysis, and their files need their own names. Otherwise a user looking in the folder cannot tell a question-analysis workbook from a plain statistics one.

Today StatisticsExport::newWorkbookPath builds the file stem from a hard-coded "Статистика " followed by the time in yyyy-MM-dd HH-mm-ss. It joins that with ".xlsx" in the given folder. If nameTaken reports the path already used, it tries numbered variants. The new question-analysis window probably wants to reuse this path logic, including the collision numbering, but under a different name. I'd rather not copy the loop into a second helper, so I'm adding a name parameter that replaces the fixed prefix. It defaults to "Статистика" in the header, so existing callers keep producing exactly the same file names without edits.

The separator becomes a single QLatin1Char space between the name and the timestamp, which matches the old literal. A test should check two things. With the default, the path is still "Статистика <time>.xlsx". With a custom name, that name leads the stem, and the numbering still applies when the name is taken.